The existing cap test only checks that silent connections at the connection limit eventually give way, and the idle time-out may be what closes them. Nothing pins down that, when the TCP connection cap is full of silent clients, a new real request is served by evicting the oldest silent connection and leaving the others untouched. A regression here could let idle clients lock out the update service.

The nearby test, SilentConnectionsGiveWayAtTheCapAndTimeOut, mixes two mechanisms: making room at the cap and the idle time-out. Because the time-out can also close silent sockets, that test cannot tell whether eviction itself works or which connection it picks. I want a fixture that isolates eviction. ServerTest apparently lets a subclass override IdleTimeoutMs, so I set it far beyond the test's runtime (600000 ms). After that, any closed socket can only be an eviction.

The test opens UPDATE_TCP_MAX_CONN silent connections. After each one it waits until cfg_.nConnCount has gone up, so the server registers them in a known order and "oldest" means something. It then asserts that the count equals the cap. A new connection sends an empty framed request and must get a framed reply. Then silent[0] must be closed by the peer. Every other silent socket must still be open, which I check with a non-blocking recv that returns -1 with EAGAIN rather than 0. If the eviction code picks a victim some other way or closes too many, this test should catch it. I also close all sockets at the end so nothing leaks into later tests.